The fuzz target that decodes a controller's table reply into a setup word, and checks the range rows for that word, still reaches every codec helper through the application's Module1 façade. It also calls the reply decoder through a namespace the link layer no longer uses. The harness should call the codec and device-link layers directly, under the names they now live under, so it builds without the application shell. It must keep checking exactly what it checks today, in the same way the other fuzz targets and the calibration form are being moved.

The target takes the raw fuzz bytes as a reply and decodes a word with protocol::TableReplyWord, falling back to 0 when there is none. It turns that word into sixteen characters with Module1::Num2Bin and checks that every character is a 0 or 1 matching its bit. It then checks that Module1::Bin2Num reads the string back to the same word and that the first two nibbles give the type and the unit. For each channel from 16 to 29, checkRow asks Module1::RangeFormatFor for a row and formats both limits with Module1::FormatWithDisplayFormat. It expects text as long as the format, and Module1::TextToNumber must read it back to within a hundredth of the last digit. Channels 15 and 30 must have no row, and the reply built by replyFor must decode to the same word again.

None of those helpers belongs to Module1 in substance. They are codec routines for bits, number text and the range table, and the reply decoder belongs to the device-link protocol. Module1 is moving into the shell, and the calibration form is now written against codec:: and devicelink:: directly. A fuzz harness that still spells these as Module1 members ties a pure decoding test to the GUI layer. Since the link protocol now sits under devicelink, the bare protocol:: name is probably stale too.

I could keep forwarding declarations inside Module1 so this file and the other harnesses compile untouched, or drop a using-directive at the top of the file. I'd rather not do either. Forwarders would leave the fuzzers linking against the shell, which is the dependency I want gone. A using-directive would hide which layer each call really reaches. Spelling codec:: and devicelink::protocol:: at each call costs little, and with the shorter prefix the RangeFormatFor declaration in checkRow fits on one line.

Nothing about behaviour should move. The invariants, bounds and detail messages stay the same, and so does the order of calls. One small thing to keep: TextToNumber is handed a mutable copy, readBack, rather than the text itself, probably because it takes a non-const reference. That copy must remain. The 0 fallback for a reply with no word also stays, since it mirrors what the channel load does.

The includes at the top of this file still need a look. If the harness pulls in the Module1 header, it should pull in the codec headers for number text, message numbers and the range table instead, plus the link protocol header. The build target for the fuzzer probably needs to stop linking the shell as well. The sibling harnesses change alongside this one: the range-row round-trip target and the voltage-field target move RangeFormat, RoundToSingle, FitToRangeFormat, CorrectLowVoltage and the like to codec::. Whatever else still names Module1 for these helpers will need the same treatment.

The harness is itself the test. After the move it should build with no reference to the shell and run the existing corpus clean. It should still pin the bit-string round trip, the type and unit nibbles, a row for every analog channel 16 through 29 and none at 15 or 30, limit text the exact width of its format that reads back within a hundredth of a unit, and a reply that decodes to the word it was built from.